In a tab's path menu, choosing "List of disks and folders" shows the disk list at once. The status field, though, can keep the count of the level before, such as "1 item found", beside rows it does not describe. The disk list should show an empty status field, the same as the disk list a new tab opens with.

Today, choosing index 3 in the path menu lists the disks at once, with no browse step started. That part is right: browseStarts does not grow, listedPath becomes "C.vrx<::1::><::2::>", and two rows show. Nothing on that path touches myeditfield, so whatever count the previous level left there stays put. The fix I want is probably small: clear the field's text wherever that menu choice fills in the disk rows. I would not start a browse step just to get a fresh count, because the instant listing is the point of this choice.

The test should set the field to "1 item found" before making the choice. It then checks everything it already checks, namely no new browse start, the listed path, two rows and the cell (1, 2) of "3". Last, it asserts that the field text is empty.